The little-endian field readers for the sound file bytes are copied privately into several sources: the WAV container, the format parser and the two ADPCM decoders. Each one writes the same shifts again. Byte loading should have one shared definition, so that a fix or change happens in one place.

Today the WAV walker keeps its own anonymous-namespace U32 to read each chunk's size from bytes 4–7 of the 8-byte chunk header. The WaveFormat source has an identical U32 plus a U16. MS ADPCM has an S16, and the IMA decoder spells out header[0] | (header[1] << 8) inline. These copies are identical but can drift apart. I'm making the WaveFormat helpers public as LoadU16, LoadS16 and LoadU32 and declaring them in WaveFormat.h, which the WAV file already includes. Each local copy then gives way to the shared call. Here that means dropping the namespace block and calling LoadU32(chunk + 4).

There is no behaviour change. The shared LoadU32 has the same casts and shifts, so chunk sizes, offsets and bodyEnd come out the same. As the header comment says, the caller still makes sure the 8 bytes were read, and Walk breaks when Read returns fewer than 8. A test should check that a WAV with known chunk sizes still walks to the same fmt and data chunks.